When fitting to the normal, the fitted functions are supposed to use the exact mean and deviation of the values as the decimals they stand for. Today a fit gets them from its own compensated pass over the values. That pass only approximates the exact sums the moments already hold, so a fit's figures can drift from the deviation the descriptive results report. Fits should take their mean and deviation from those same exact sums and stay consistent with them, including for very small values.

Right now `SignFit::ExtendedFigures` sets the centre from `SplitDecimal(f.mean)`. It then loops over `valid` and `corrections`, forms each value's deviation from that centre in `long double`, and Kahan-sums the weighted first and second powers. From those it takes the mean less the centre and a deviation, dividing by the held weight sum less one. Compensation cuts the error, but these are still rounded sums, computed separately from the exact `Wide` sums the `WeightedMoments` object already keeps. So the fit can disagree with `Deviations`, whose held deviation this same class checks when it decides whether a fit applies. The divisor is also handled apart from the rule `Deviations` uses: when the weight sum is at most one, it either lets the square root go non-finite or, when the second-power sum less the first-power sum times the mean is not positive, gives 0.

I would rather ask the moments for both figures. The mean less the centre comes from the shift's deviation from the centre plus the summed mean, unscaled with `ldexp` in `long double`. The deviation comes from the same variance `Deviations` computes. To do that I pull the variance step out of `Deviations` into a private `HeldVariance(bool)`, so both callers use the one condition: positive m2, positive n, and n above the weight unit unless it is the population variance. Without spread the deviation is then 0 rather than non-finite. Unscaling in the extended type also keeps digits that a Double would hold only as subnormals.

The non-finite fallback to the Double figures stays. The loop and the struct go away. For tests, I want the fit's deviation to equal `Deviations("")`'s deviation before rounding to Double. I also want cases for weighted data, a single value or no spread giving 0, and values small enough to be subnormal as Doubles.